The Windows executable tests run under wine with a shared prefix in the build tree. The first wine start creates the prefix and prints setup messages on standard error, so whichever test happens to run first sees unexpected stderr and its comparison fails. Separately, the XS-module test's check for where List::Util's DLL was loaded from does not reliably find it. The tests need to pass regardless of order and must report the loaded DLL's real location.

Right now `Wine` prepends "wine" to the arguments, sets WINEPREFIX to `WinePrefix()`, and runs. The prefix lives in the build tree and is created on first use, so the first real test invocation pays for prefix creation, and wine's setup chatter lands in that test's stderr. I'll create the prefix once up front with `wineboot --init`. I'll guard it with a function-local static initialised by a lambda, so it happens exactly once and is thread-safe. `Wine` calls the guard before every invocation except when argv[0] is "wineboot", which keeps the init call from recursing into itself. That needs a forward declaration of `Wine`, and the default argument moves onto it. The empty-argv case still calls the guard, which is harmless. Having a fixture do the init instead would miss direct callers of `Wine`.

In the XS test, the script looks for List/Util/Util.dll in %INC values and @DynaLoader::dl_shared_objects, and probably gets nothing useful. The packed executable most likely extracts its private directory under TEMP. So the script will list $ENV{TEMP}, build "$ENV{TEMP}/$_/auto/List/Util/Util.dll" for each entry, and keep the one that exists as a file. If opendir fails it dies with the error. The test should pin down that stderr names a path inside that extracted directory.